The drive-error tests control dialog sounds by writing to the global application settings object. Settings are moving away from a process-wide singleton, so these tests, and any other code that only needs to silence or enable dialog sounds, should stop depending on the app settings header. Sounds need to stay switchable from a narrow, low-level place. Separately, the success-message test should confirm that the information box carries the help id of its text string, 61206.

Right now the drive-error tests include "app/app_settings.h" only to set Settings().PlayDialogSounds to 1 or 0. That ties a cdrom-level test to the whole application settings object. Other tests and the benchmark probably do the same, and the app tests now read settings through app.GetSettings() instead of a global. So I'm replacing each such write with a call to SetDialogSoundsEnabled(true/false) from "base/sounds.h". That header is narrow enough for code below the app layer to use. The sound check in ShowDriveError probably needs to read the same switch, so that code needs a look too. I'm not threading a settings reference through ShowDriveError. It is called from device-read code that has no app object, so a small sound-level switch fits better.

The tests should keep their current behaviour. With sounds on, the error sound comes before the warning box, giving two events. A success result shows only the information box, with no sound. With sounds off, the box still appears. SoundsOffStillShowsTheBox turns sounds back on at the end so later tests are not left silent. While I'm in the success test, I'll also check that the box's helpId is 61206, the string id of "Everything went OK.", so that F1 opens the matching topic at 0x30000 plus that id.